The source files do not match the project's formatting rules. Some include blocks are not sorted alphabetically, and some statements run past the line width. The files should be reformatted to the agreed style so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file the includes are out of order. The "sfx/EntryPath.h" and "sfx/ExtractFolder.h" headers sit before the "riviru/..." group. They should come after it, next to "sfx/ExtractRules.h", so the block reads alphabetically. In CExtractThread::Extract, the construction of ScopedExtractionHooks puts archiveStream and the CheckEntry lambda on one line that exceeds the column limit. I want the lambda on its own line. Neither change affects what compiles, so I am only touching whitespace and order, not renaming or restructuring anything.

Other files need the same treatment. Their long return statements, the std::sort comparator, the PackError message and the compact switch cases in MethodText are all rewrapped the way the formatter wants. Include reordering carries a small risk, because a header might rely on something an earlier include happened to bring in. So I will rebuild to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.